The per-slave bookkeeping the Modbus RTU master keeps on each serial port is a plain structure of public fields. The master's code and the tests read and rewrite it directly, and the rules that keep those fields consistent are spread across the master's source. It should become a self-contained piece of state that callers reach only through a narrow interface, with tests going through that interface. There is also no test showing that on a line that randomly drops replies, retried reads still succeed about as often as independent tries would, and never return another register's value. One should be added.

Today each port keeps a `CSeriesPort::SlaveStep` per slave address. It is a struct of public fields: `outOfStep`, the pending function and count, `owedOf`, `kindSent` and `kindSentNs` per kind, `answerNs`, the round fields, and the probe and write flags. The long comment above it explains how they relate. The master's source keeps free helpers that work on it: `KindRequest`, `AnswerWindowNs`, `ForgetRound`, `IsProbe`, `KindOfCount` and the kind tables. Tests reach straight in. One sums `kindSent` with `std::accumulate` to count the round, another reads `answerNs` and indexes `kindSentNs[0]` and `[1]`, and a helper class does the same accumulate. `IsLineDirty` reads `s.outOfStep`.

The trouble is that the invariants live in prose, not code. Any caller can set `roundSentNs` without `kindSent`, or clear `outOfStep` while `owedOf` still holds requests. Every test that peeks at raw arrays ties itself to the layout. I want the state to be a class of its own in its own header, `platform/drivelink/SlaveStep.h`, which the port header includes. The kind tables and the round and answer-window logic move with it, so only its methods change the fields.

The lighter option would be to keep the struct and just move the helpers beside it. That leaves every field writable and the tests still bound to the layout, so I'd rather expose meaning. `RoundSent()` replaces the accumulate, `AnswerNs()` and `KindSentNs(k)` replace the raw reads, and `IsOutOfStep()` replaces the flag. The test helper's `Round` and `SentToResync` collapse to one call each. The type must stay default-constructible, because `Open` resets all steps with `m_steps.fill(CSlaveStep{})` when the line settings change. I still need to check that `RoundSent` gives the same total the old per-kind sum did, since both test helpers depend on that count.

The late-resync test stays as it was: the gap between the two kinds' send times must be at least the learned answer time (capped at `kResyncPatienceMs`) plus half of it. I just read those values through the accessors now.

The new coverage is a parameterized `LossyLine` test, run for seeds 1, 2 and 3. The responder builds the normal answer and drops it when `random() % 3 == 0`, so about a third of replies are lost. I guard the `mt19937` with a mutex because the responder may be called from the peer's thread. The response timeout is set to `kDefaultResponseTimeoutMs`. There are 200 operations, alternating `ReadSingleRegister` and `ReadDoubleRegister` over 0x0300 plus `op % 9`, each allowed up to ten tries. Every success must return exactly that register's value, `0x1000 + i` or `((0x1001 + i) << 16) | (0x1000 + i)`. A late reply taken for the current request would show up there.

The comment's estimate is that ten independent tries, each needing a request and a reply through, plus a resync request's after a loss, fail about once in 600. So the test allows at most two failures out of 200. It also records the count with `RecordProperty`, to make drift visible across seeds. Failures clearly above that bound would mean a loss is leaving owed replies unsettled beyond the next answer.